The simulated Windows storage stack can't answer whether the host is Windows PE. The program wants to check this before opening any device, by asking whether the MiniNT machine registry key exists. Tests need a host configuration that marks Windows PE, with the registry lookup traced. In Windows PE the system volume is a RAM disk that lies on no drive.

The simulated stack already answers the OS-version question through sim_os_build, which reads stack().host.os.build. It has no registry at all, though. The program now decides whether it runs in Windows PE by checking whether HKLM\SYSTEM\CurrentControlSet\Control\MiniNT exists, so the simulation has to answer machine_key_exists. I'll model only that one key, present only when host.winpe is set. A general registry table seems too much when nothing else asks about the registry. Windows compares key names without regard to case, so I lower-case each character of the request and compare it with a lower-case constant, checking the length first. A null path counts as an empty key. The call goes through sim_ensure_ready like the other entry points, and every lookup records a trace line with op "registry", the key as it was asked, and found true or false. That line lets the end-to-end test check that the lookup happens once and comes first.

The host config gains winpe and ram_disk_system. I add sim_windows_pe and sim_ram_disk_system accessors to the simulation header. The volume code then leaves the system volume off every drive when the RAM disk is in use. The tests should pin down the exact trace line, case-insensitive matching, and a parent key such as ...\Control not matching.